The CD information dialog, which sets the disc label and the disc icon, still uses numbered placeholder names for its widgets and handlers: Label1, Edit1, Image1, Button1 through Button3, Button1Click and Button2Click. The same naming runs through the login, actions and image editor forms. These names say nothing about what each control does, so the code is hard to follow, and anything that looks up widgets by object name has to know which number means "OK". Each control and handler should get a name that describes its role. What the user sees and how the dialog behaves must stay exactly the same.

Right now the dialog's constructor builds a caption plus line edit for the disc label, a second caption, and a sunken 40 by 40 panel holding a 32 by 32 QLabel for the icon preview. It also builds three push buttons: Select..., OK and Cancel. These are stored in the members Label1, Edit1, Label2, Image1, Button1, Button2 and Button3. Edit1, Image1 and the three buttons also get object names matching those strings. The header has trailing comments like "// &OK" so a reader can tell which button is which. That comment exists only because the name carries no meaning, and that is the whole problem.

The fix is a pure rename. The fields become DiscLabelCaption, DiscLabelEdit, IconCaption, IconPreview, SelectIconButton, OkButton and CancelButton. Button1Click becomes SelectIconClick and Button2Click becomes OkClick. I thought about leaving the member names alone and changing only the setObjectName strings, or the reverse. Either way, the in-code name and the runtime name would drift apart, and the point is for both to say the same thing. So each object name string is changed to match its member exactly. The visible text, accessible names, buddy link, layout margins, spacing, the fixed size of 453 by 204 and the default-button flag on OK all stay untouched.

Every use has to follow. That includes the connect calls and ShowIcon, which sets the pixmap on the preview. It includes Load, which fills the label edit from FRead.Label, and Apply, which passes the edit's text to WriteCDInformation. The header declarations and the two handler declarations change with it. The header comments can stay, realigned, though they now mostly repeat the names. The login, actions and image editor forms are getting the same treatment in parallel, so I keep the vocabulary consistent across them: OkButton and CancelButton, and OkClick where there is an OK handler.

The main risk sits outside this file. Anything that finds these widgets by object name will silently get nullptr after the rename, because findChild does not fail at compile time. That could be UI tests, style sheets keyed on "#Button2", or automation scripts. I need to search the project for the old strings "Edit1", "Image1", "Button1", "Button2" and "Button3" near this dialog and update them. The accessible names ("CD Label", "CD Icon", "Select CD Icon") are unchanged, so anything that locates controls by those still works. The member names are probably private to the class, so a compile catches any missed C++ reference. String lookups need the manual search.

Behaviour should be identical. The textEdited lambda still sets LabelChanged. Cancel still goes straight to QDialog::reject. OkClick still sets Ok and accepts, so Apply still returns false without writing when the dialog was cancelled. SelectIconClick keeps its logic: it picks a start path from IconFile or the folder, shows the file chooser, and on success sets IconFileChanged.

A test should pin down that findChild finds each control under its new object name: DiscLabelEdit, IconPreview, SelectIconButton, OkButton and CancelButton. Clicking OkButton should accept the dialog and make Apply attempt a write. Clicking CancelButton should reject it, and Apply should then return false. After a textEdited signal on DiscLabelEdit, the edited label should reach WriteCDInformation. Existing tests that used the old names need updating rather than deleting, so this coverage is kept.